Event records stamp themselves with the wall clock at the moment they are built, so the analytics layer has no say in when an event happened. A finished progression event can carry a duration worked out from one reading of the clock and a timestamp from a slightly later one. Tests also have to fake the global clock just to get a predictable timestamp into a record's JSON. The time an event took place should be decided by the code that reports it and passed into the record, so values stay consistent and records are plain, predictable data.

Right now every record type (CustomEvent, VirtualCurrencyPayment, CurrentBalance, Tutorial, SocialNetworkConnect, SocialNetworkPost, Referral, AdImpression, ProgressionEvent and the rest) fills its `timestamp` member in its constructor from `currentTimestamp()`. AnalyticsLogic only gives session id, level and payload. The one place that reads the clock itself is progression: `startProgressionEvent` stores `Storable::currentTimestamp()` in the Location, and `finishProgressionEvent` reads it again into a local `now` to compute the duration.

That is where it goes wrong. In `finishProgressionEvent` the duration comes from the local `now`, but the ProgressionEvent it builds reads the clock a second time in its constructor. The two values usually match, but not always, so the event's own timestamp and its duration can disagree. More broadly, a record that reads a global clock cannot be built with a known time except by faking the environment, which is why the economy tests wrap everything in a `ScopedEnvironment` at `kEconomyNow`.

My fix is to make the timestamp the first constructor argument of every record and have AnalyticsLogic supply it from one accessor, `now()`. I could have kept `currentTimestamp()` as a default argument, but then most callers would quietly keep the old behaviour and the inconsistency would stay possible. I could also give Storable a clock hook, but that is still hidden global state. An explicit argument makes each record a plain value and puts the decision about time in the logic that reports the event. `CurrencyAccrualResource` gets the same treatment, so accruals are stamped by the caller too.

In `finishProgressionEvent` I read the time once into `finished`. The old name `now` would shadow the new member, so it has to change. That single value feeds the duration and the ProgressionEvent, so both agree. `startProgressionEvent` puts `now()` into the Location, so the start and end of a duration come from the same source. The existing guard stays as it is: if the clock went back since the start, `seconds` is below 1 and there is simply no duration. An explicit `parameters.duration` of 1 or more still wins. Each other method gets `now()` as its new first argument and nothing else changes.

Every constructor definition has to change, including VirtualCurrencyPayment, which currently initialises `timestamp(currentTimestamp())`. So does every other call site: the test helper that builds one of each record kind, the economy record tests, and anything else that constructs Alive, DeviceInfo, LevelUp, PeopleEvent, RealCurrencyPayment and the like. I still need to search the project for constructors called outside AnalyticsLogic, because each one now needs a time from its caller.

The tests should show that the timestamp written to JSON is exactly the value passed in. In the economy tests that means passing `kEconomyNow` and expecting `1700000000000` in the output. For progression, a test should show that the event's timestamp and the start time in the Location give the duration that is reported. It should also cover that a start later than the finish leaves the duration out rather than making it negative. The random every-kind records should keep round-tripping with a random timestamp as their first member.